The report's character-cell count is worked out separately in several places. The line-cutting code has its own cached lookup. The report-width measure and the per-character font stretch each convert to UTF-8 and call fw::gbkWidth every time, without clamping. These could disagree, so a cut piece might not match the columns the window and paper lay out. One shared, consistent count is wanted.

This file's anonymous namespace holds a cellsOf(char16_t) helper. It returns 1 below 0x80, and otherwise looks the character up once in a 64K table of uint8_t, calling fw::gbkWidth on its UTF-8 and clamping the result to 1..2. cutLongLines uses it for characters that are neither tabs nor surrogates. The report-cells code counts the same thing differently. reportWidthInCells and the highlighter's stretch factor call fw::gbkWidth directly with no cache and no clamp. So a character the helper clamps could be measured differently by each of them, and the uncached calls repeat work for every character.

I am moving the helper, unchanged, into the report-cells code as characterCells and declaring it in report_cells.h. This file then includes that header instead of fw/text.h, <array> and <cstdint>, which only the helper needed, and calls characterCells. The other two callers switch to it as well. Surrogates and tabs keep their own handling at each call site. A test should show that cut pieces and the measured report width agree for mixed ASCII and two-byte text.